The CLI import command builds its request and interprets the fetch outcome with its own inline logic. That logic includes a fallback to an empty user name when the local name cannot be encoded, plus two separate error checks. Other export/import front ends probably need the same behaviour. The request encoding and the refusal messages should have one shared definition in the networking layer, so every caller behaves and reports alike.

Today buildRequest, when no user is given, tries net::encodeRequest with platform::localUserName() and, if that does not return RequestStatus::Ok, retries with an empty name. Only that second result goes through refuseRequestText. importPictures then handles a negative result.code by printing importNotice, and a non-Ok result.check by printing payloadNotice. This is a policy: the local-name-or-empty fallback, and the order in which the code and the payload check are consulted. It belongs in the net layer next to the other encoders, not hidden in a command. So I am moving it into a shared export-targets module. That module will offer an encodeImportRequest that keeps the fallback, and an importOutcomeNotice that returns an optional Notice.

I prefer a single optional-returning helper to exposing both notice functions. A single helper keeps the precedence in one place: code < 0 wins over the payload check. Tests should pin down that precedence, that a successful fetch yields no notice, and that an unencodable local name still falls back to an empty name.